The line history of a document shows each line's price and amount using format codes read from global state when the cell is filled. Gift lines are recognised the same way. Elsewhere, a document's lines are being shown and totalled under one set of totals settings taken once. The history view should follow the same settings. Its price and amount formatting, and its blank amount for gift lines, would then match the grid and the totals for the same document. They would no longer depend on whatever the globals hold while each row is filled.

Today FillLineCells formats the price with GetPriceFormatCode(), decides gift lines with IsGiftLine(l.DSCR), and formats the amount with GetAmountFormatCode(). Each of these reads global state per row. ReadLineHistory loops over history records and calls FillLineCells for each, so every row re-queries the same globals. Related code already moves to a TotalsSettings value captured once. ComputeQuickTotals and QuickDocumentTotal now take one as a parameter, Assignment captures it in its constructor, and LineListToGrid and ListDocumentLines take one at the top. IsGiftLine now takes the settings as a second argument. The history rendering is left as the odd one out, and the single-argument IsGiftLine call here probably no longer matches the changed helper.

I'll thread a const TotalsSettings& through ReadLineHistory into FillLineCells and use settings.priceFormatCode, settings.amountFormatCode and IsGiftLine(l.DSCR, settings). I could call CurrentTotalsSettings() inside ReadLineHistory instead, but taking it as a parameter lets the caller pass the settings already used for the document on screen. That keeps the history view consistent with the grid and lets tests supply their own settings without touching globals. Quantity, VAT, discount and packages keep their existing formatting (core::QuantityFormatCode, PositivePercentFormatCode, code 17). I leave those alone so the history output changes only in price, amount and gift lines, though the settings also carry a quantity format code.

Every caller of ReadLineHistory has to pass settings now, and those call sites still need a look. A test should build a TotalsSettings with distinctive price and amount format codes and confirm the history cells use them. It should also check that a gift-line description, as judged under those settings, leaves the amount cell empty. A further check is that the result does not change when the globals differ from the passed settings.